Fields in the settings window that open a dialog when clicked can only be opened with the mouse. A user who tabs into one of these boxes has no key that does what the click does. Enter should open the dialog from any such box. Space should do the same in a read-only box, but in an editable box it must still type a space. Modified keys such as Ctrl+Return should do nothing special. Tab should also move down the rows of the page on show before it reaches the shared group, so the keyboard path follows the screen.

Today EditBox emits leftButtonReleased from mouseReleaseEvent when the left button comes up, and that signal is the only way a field learns that the user wants it to act. keyPressEvent passes keys on to the typing filter and QLineEdit, so Enter and Space never reach a dialog. I want one signal, activated, that means "act now" whatever the input. The left release emits it, and so do the activation keys while the box has focus. Fields that open dialogs can then connect to activated, and the keyboard reaches every dialog the mouse does. I keep emitting leftButtonReleased next to it so that current listeners still work. Moving those listeners over still needs a look.

The key test goes in a helper, isActivationKey, which keyPressEvent checks first. On a match it accepts the event, emits, and returns, so the typing logic never sees the key. Return and Enter count in any box. Space counts only when isReadOnly(), because in an editable box it has to type. I mask off KeypadModifier before I require no modifiers, because keypad Enter arrives with that modifier set. Any other modifier, such as Control, rules the key out. I check ahead of the typesText filter so Return in an editable box does not get handled somewhere else first.

Tab order follows the order widgets are created. So in MainWindow I build the settings column before the shared group, and the rows of the visible page come first.

The tests should be parameterised. Return, keypad Enter and Space on a read-only box each emit once and leave the text alone. Return on an editable box emits once. Space on an editable box emits nothing and types the space at the cursor. Ctrl+Return and a plain letter on a read-only box emit nothing. A separate test should show that a right click does not activate and a left click does. I use non-ASCII content with the cursor at the end so the typed space lands where I expect.